Two failure modes produce misleading results without complaint. If every individual kept in the analysis has the same fitness, the non-log fits still run on data with nothing to explain. They should stop with a clear error that names the common fitness value. Second, under the Fa-based models, when w0 comes from the data, extra factors that are not centred over the base individuals (F = 0 and Fa = 0) shift w0 away from the fitness at factor = 0. The Fa terms can then absorb that offset and show purging that does not exist. Users should get a warning that explains the remedy.

Pedigree::update filters the individuals and then runs check_variation, which refuses the data when F, Fa, the maternal columns or a factor do not vary. Nothing checks the fitness itself. A file where every kept individual has, say, fitness 2 therefore goes on to the NNLR fits, which fit only rounding noise. I will add a public fitness_varies(), reusing the existing varies helper on the prepared fitness vector. update will call throw_error when it is false and we are not on the log scale, with the message "No variation for fitness (W): every individual in the analysis has the fitness " followed by num_text(fitness.front()). The check runs after the other variation checks, so their errors keep priority. Under LR the same function is consulted in lr_response, which raises the t report that a fitness of 1 for everyone already gives, so LR is skipped here. The filtering matters: a fitness of 0 is kept by NNLR, so the data still vary, while LR leaves it out. Tests should pin that down, along with the ordering against check_variation.

The second problem is statistical. When w0 is estimated from the data, which is the case when get_set_w0() equals DEFAULT_SET_W0, the base individuals fix it. If a factor's mean over them is not 0, w0 no longer equals the fitness at factor 0. I will warn rather than refuse, because the data are legitimate and centring is the user's choice. The warning is issued only for fa_model with factors, since that is where Fa terms can soak up the offset.

For the test of "not centred" I want something scale-free. I compare |mean| over the base mask with UNCENTRED_SHARE_OF_SD (0.1) times the sd over that mask. A 0/1 factor then passes only with very few ones among the base individuals. A factor centred over all individuals rather than the base ones usually stays inside the band through sampling noise alone. I write the comparison as a negated greater-than, so a NaN mean or sd gives no warning; that is probably what happens when no base individual exists. A zero sd with a nonzero mean does warn. The message goes to std::cerr and is flushed. It names the factor, the pedigree and the mean, and suggests centring or --w0=b with a suitable --max-w0.

The fitness error message relies on num_text, so it must never print "-0". That is handled in num_text, and it is probably worth checking that num_text still matches the stream text. The header needs declarations for both new members, and iostream must be included here.